When image allocation fails inside CImageList::Add (both the bitmap overload and the QPixmap overload), the list goes on to fill and paint into null images and can end up corrupted or emptied. When images cannot be allocated, Add should report failure with -1 and leave the list holding exactly what it held before.

Both Add overloads build a QImage big enough for the existing cells plus the new ones (m_cx * (m_count + cells), or m_count + 1), fill it, and paint into it. The pixmap overload also scales the source into bmp.Image() and builds a single cell image first. None of this checks whether allocation worked. With a large list or a low-memory condition, QImage quietly yields a null image. The code then fills and paints into nothing and goes on to its later steps, which probably replace the stored strip and bump m_count. The list then holds a null strip, or a count that no longer matches its pixels.

My fix is to test isNull() after the allocations and return -1 before anything is drawn into the grown strip or any state changes. I check src together with grown in the bitmap overload, and the scaled bmp.Image() together with cell and then grown in the pixmap overload. Returning early is better than trying a smaller size, because callers already treat -1 as failure. Callers should still be checked to make sure they handle it. A test should force a null image, for example with a huge width, and assert that Add returns -1 while m_count and the existing images stay the same.